The end-to-end test for a corrupted frame is flaky. It fails whenever the two good frames before the bad one get acknowledged on their own. That acknowledgement is legitimate. The test should check only that nothing from the bad frame onward is stored, not that no "ack" was ever printed.

Right now CorruptedFrameStopsTheLinkAndStoresNothingWrong waits for the link to reach CmdrState::Failed and checks the "Received data format faulty!" caption. After the simulator prints "closed", it requires that the simulator output contain no "ack" at all, then checks that the stored record types concatenate to "AB". The no-"ack" check assumes all three frames land in a single receive pass. Delivery timing can split them: the two good frames may be handled in a pass of their own and correctly acknowledged before the corrupted frame arrives. The test then fails even though the link did nothing wrong.

I'm dropping that assertion instead of trying to force the frames into one read. Batching isn't the behaviour under test. I'll leave a comment explaining why an early ack is acceptable. The real guarantee stays pinned by the existing checks: the link fails, the caption is shown, and the stored types are exactly "AB", so nothing from the bad frame on is stored.